The bench command only measures off-screen drawing, so its figures don't match what the saver actually costs on a real display, and nothing compares it against XScreenSaver modules. I want on-screen benchmarking, optionally paced to the refresh rate, reporting processor time per frame, plus side-by-side timing of named XScreenSaver modules.

Today the bench subcommand draws off-screen at WxH for alternating rounds of S seconds, comparing the background alone with the whole scene. It prints frames per second and a cost ratio, and --profile times each group of draws. Off-screen throughput leaves out presentation and pacing, so it says little about how heavy the saver really is. There is also no baseline against other screensavers. So I am adding a --window mode that draws through a full-screen window on $DISPLAY, the way the saver does. Because fps alone is misleading once frames are presented, this mode reports processor time per frame next to the frame rates.

Within --window, --paced presents at the display's refresh rate to match /s. A --xscreensaver list runs each module with -root -delay 0 for the same duration and reports its fps and CPU per frame. --profile stays off-screen only, which I spell out in the help text. Argument parsing in run_bench needs a look so that --paced without --window, and a comma-separated NAME list, are both handled. Tests should cover those parse cases and the usage text.